The download fault matrix covers kills, stalls, servers that ignore Range, and hostile version answers. It misses two ways a real server can misbehave. In the first, a resumed request gets a 206 whose Content-Range names bytes other than the ones asked for. In the second, the package body arrives, but too slowly to be useful. In both cases the client must not splice bad data into the package or wait forever. For the bad 206 it should drop the partial file and fetch the whole package again. A body that stays below the minimum rate should end as a time-out, after which the next attempt completes. Each outcome should be logged. Both cases belong in the matrix so these guarantees stay tested.

Each row in the matrix gives a first-run fault, an interrupt, second-run faults, whether the run resumes, and an expected log line. The test checks that nothing is lost or spliced. When there is an interrupt, it also checks whether the first recorded request carries a Range header. The fake server can already ignore Range, stall, and slow each block of up to 64 KiB. It cannot send a 206 with a misleading Content-Range, and it cannot send a body slowly enough to fall below the client's rate floor, because the block size is fixed.

The server side gains a Content-Range shift. The body stays the asked range and only the header lies. It also gains a configurable block size. With these I build two faults. `wrongContentRange` shifts the header by 4096, so the claimed start and end both sit 4 KiB past the real ones. `trickle` limits the first package request to 512-byte blocks with a one-second pause before each, which is 512 bytes a second, under the 1024 bytes/s that the expected log names. The two rows follow from that. In the kill row, the second run sees the lying 206 and should log that the partial package was dropped. In the trickle row, the first attempt ends by time-out and the log should say the transfer was slower than 1024 bytes/s.

Checking the log line alone does not prove the client started over; it could drop the file and then resume anyway. So I add a `startsOver` flag to the row, defaulting to false so existing rows stay as they are. When it is set, there must be at least two requests, and the last one must carry no Range header. That shows no byte of the dropped partial file is kept. The kill row still expects the first request to resume, because the lie is only found in the answer. The trickle row depends on the client's rate window, probably 60 seconds, so that row runs slowly.